The dispatcher unit tests break once statements get real allocation. Creating a statement now asks the connection's agent to allocate its own statement handle, and a connection that only has its state field set to "open" has no agent. Allocation then fails as not capable, so the fixtures cannot make their statements. The tests need an easy, shared way to stand up a connection that behaves as open, with an agent behind it, and to tear it down cleanly, without talking to a real backend.

Right now the dispatcher fixture's SetUp, and the standalone termination test, make a connection look open by writing 2 into `ConnFromHandle(dbc)->state`. TearDown writes 1 back so that freeing the environment works. That was enough while `StmtAlloc` only built a `StmtRec` and linked it in. It now reads `conn->cn_agentIface.table` and calls `AllocStmt`. With no table it stores `SC_S1C00_NOT_CAPABLE` in `pendingCode` and returns null. The `ASSERT_EQ(SQL_SUCCESS, SQLAllocHandle(SQL_HANDLE_STMT, ...))` calls would fail. `StmtFree` also calls the agent's `FreeStmt` when there is an agent handle.

I want one helper pair, `FakeOpen` and `FakeClose`, in a shared `fake_agent.h`. They give the connection an open state and a stub agent table. I prefer that to setting `cn_agentIface` by hand in each fixture, because the descriptor test fixture needs exactly the same setup, and the stub should live in one place as the agent interface grows. Each call site becomes one line, and each fixture adds the include.

One edge case: the old TearDown checked that the connection pointer was not null before resetting its state. The new call passes `ConnFromHandle(dbc)` straight to `FakeClose`, so that helper should probably accept null. I need to check this when I write it. `FakeClose` also has to return the connection to a state where `SQLFreeHandle(SQL_HANDLE_ENV, ...)` still succeeds. The termination test keeps its running-call semantics. The only difference is that its statement now really allocates. The tests should pin down that statement and descriptor allocation succeed on a faked-open connection and that teardown still frees the environment cleanly.